The file that tests the TCP manager's lifetime and timer also checks the exact wording of the manager's debug-log lines. That check has nothing to do with lifetime or timers. It breaks whenever a log message is reworded, and it pulls in a test helper only for that purpose. This file should cover only what its header says: destroying sockets and the manager from inside events by both routes, no reference cycles, and the timer reading data left unread. The suite should stay leaner and more focused, and it should not break because of log text.

Right now `EventsAreLoggedWithTheManagersTag` turns on a `test::DebugLogFolder` at level 2 and tags the manager `"M"`. It connects with an `"END"` terminator, sends `"hiEND"`, destroys the client and waits for `SocketClosed` on the accepted socket. It then joins every message with the `"M<"` prefix and looks for eight fragments. These fragments include the exact spacing of lines such as `"ITAVSockNotify_SocketNotification   FD_ACCEPT message sckhandle>"` and the data-received length and `mWaitTime` lines. So the test pins log text word for word, including socket handles and byte counts. It does not belong with lifetime and timer tests, and it fails on any cosmetic change to a message.

I'm dropping the test from this file instead of loosening it to match fewer fragments. A looser version would still be about logging, not lifetime. The rest of the suite is being consolidated at the same time: the connect and port tests are merged, and the urgent-byte cases become one loop. That makes this a good moment to remove it. With the test gone, the `core/SocketObjectTestUtil.hpp` include probably has no other user here. I'll confirm nothing else in the file uses `test::DebugLogFolder` or other helpers from that header before removing the include. The header comment also has to stop promising debug-log coverage.

What stays is the `WaitTimeTest` check that a mark stays within one day, and the `BothRoutes` instantiation of `TcpMgrLifetime` over `::testing::Bool()` with `RouteName`. After the change, the file should build without the dropped include, and every remaining lifetime and timer test should still pass under both routes. No test in this file should depend on log wording any more. If tag-prefixed logging still needs coverage, it should be a separate, deliberate test elsewhere, not something this file carries along.